While waiting for the rendezvous server's key packet, the handshake should accept only datagrams that are exactly one packet long. A longer datagram whose first 90 bytes happen to form a valid server key packet is not a packet. It should be ignored, and the wait should go on until the real key packet arrives. Taking a cut-down oversized datagram as a packet lets stray or malformed traffic choose the session id and key for the whole registration. We want this behaviour, and we want a test that pins it down.

The client side of the rendezvous handshake sends its 90-byte key packet to the server. It then waits for a reply of type RENDEZVOUS_SERVER_KEY, which carries a session id in its leading bytes and the server's public key after it. It probably receives into a buffer of exactly one packet's size and looks only at the contents. A datagram longer than that would be cut to fit the buffer without any sign, and the first 90 bytes would be read as if the server had sent them. I still need to read the receive path to confirm this. Whatever the cause, the wanted rule is that only a datagram of exactly packet size counts.

The fix belongs in the receive loop. The handshake should learn the datagram's true length, not just the truncated count. It can do that with a buffer larger than a packet, or by asking the socket for the untruncated size. If the length is anything other than exactly 90, it drops the datagram and keeps waiting under the same deadline and stop handling that already exist. The loop must not fail the attempt on such a datagram, because the genuine packet may still be on its way. Rejecting a datagram by its contents alone is not enough, because the trailing byte is never seen.

For the test, I bind a plain UDP socket on a loopback address and let an Attempt run against it. I read the client's key packet and send back two server key packets. The first is 91 bytes with session id 41, and the second is 90 bytes with session id 42. I cannot build a real server key easily, so I offer the curve's base point (X equal to 9, big-endian). The shared secret then equals the client's own public key, taken from bytes 5 onward of its packet.

With that key I decrypt the client's next packet using rendezvousDecrypt. The test checks that the packet is a RENDEZVOUS_REGISTER and that its session byte is 42. That pins down two things: the oversized datagram was skipped, and the handshake kept waiting and took the packet after it.